Batch jobs that request the valueorder operation or an XML calculation (calcvalues) are recognised when the job is read, but nothing runs them, because their dispatch table entries have no runner. Both should execute like the other table operations, such as pivotmanual and aggregation.

In the dispatch table, each function_row pairs a name with an ini reader, an XML kind, a list of XML children, an XML filler, two flags and a runner. Most rows have a runner, for example run_variableorder and run_aggvalues. The valueorder and calcvalues rows have nullptr instead, and each carries a trailing comment naming the missing runner. So their settings are parsed, but the job reaches no table operation. The vardelete row also has nullptr and a comment. I am leaving it as it is for now.

The fix is to write run_valueorder and run_calcvalues next to run_variableorder in the runner file and put them into these two rows. run_valueorder passes the edit's value_list and variable, along with unit_var and the title words, to valueorder. run_calcvalues gets its arguments from j.selection and calls calcvalues_list. That file needs the headers for both operations. The rows keep their other columns, such as the XML child lists. Tests should check that each name now runs the right operation and writes its output file. They should also cover the selection list building for a calcvalues job that uses include or exclude.